The list operations that load, subtract, mean and write operand files block the interface while they read or write. No events run, so the window freezes and Stop can't be answered until a whole file is done. Source-image operands are worse: every frame of each file is read into memory and held in a running sum of the same size, so long recordings need several times a file's size in memory, or fail. Difference and mean of two source images should work on files of any length with bounded memory. Text, source-image and cross-spectra operations should all keep the interface responsive.

Today each text operand is read in full by ReadTextOperand and folded into A.TextSum. Each cross-spectra operand is read as one block of NumBands·NE·NE floats. Neither loop lets events run. The source-image path is the costly one. LoadStmxOperand allocates a StmxSum matrix of frames × VoxelCount. ReadStmxOperand then reads all frames of the file into a vector, and Combine merges that into the sum. Subtract and Mean do the same with the second file. So a whole file and a result sit in memory at once, and WriteStmxOperand only streams out a matrix that is already complete. Nothing in this loop is bounded by available memory.

For text and cross-spectra I keep the whole-file reads. Those files are small, and only responsiveness matters there. Every text and cross-spectra function gets a TProgress* parameter, and a small helper, LetEventsRun, treats a null pointer as "no progress". ReadTextOperand lets events run at the end of each row, which is every cols values. ReadCrssOperand reads band by band, one NE×NE matrix at a time, with events between bands. WriteTextOperand and WriteCrssPairMean let events run after each row or matrix they write. The sibling averaging code takes the same Progress parameter, so both sets of call sites look alike. That code now takes StmxFrameBytes from a shared place, and I drop my local kStmxFrameBytes in favour of it.

Source images need a different shape. Summing frame by frame into a held matrix is the thing that costs memory, so I stop holding results at all. Load, Subtract and Mean only open the files and check them. A new TStmxOperands holds the open first and second inputs, the pending operation, a count and the frame count. OpenStmxOperand refuses a file with fewer than one frame or more than INT32_MAX frames. The first file loaded after BeginStmxOperands fixes Frames, and any later file with a different count is refused with the existing unequal-sizes message. WriteStmxOperand then reads both files together in blocks of min(StmxBlockFrames(), Frames) frames. It combines each block in place with DifferenceOfValues or MeanOfValues, writes it out, and lets events run after each read. The final block may be shorter and is sized from P.Frames - first. Memory is now two block buffers, whatever the file length.

This makes the operation strictly a pair: one Load, then Subtract or Mean, then Write. A second Subtract or Mean replaces the pending one instead of chaining onto an earlier result. The caller, which now keeps a StmxPair beside the averages and resets it in FreeAccumulators, probably only uses pairs, but I still need to check that. Write without both files and an operation throws DimensionError. The output check now compares against the two open files' names, where before it used an Inputs list.

The write must always release both files, including when it is refused, hits a read error, or is stopped partway. A local guard object whose destructor resets A, B and Op handles every way out of the function. Load also drops any earlier pair before opening its file. The numeric helpers and StmxBlockFrames come from shared code, and I still need to confirm they are declared where this file includes them.

Tests should cover these cases. A frame count that is not a multiple of the block size must give exact differences and means, the short last block included. Operands with unequal frame counts must be refused at open. Writing over either operand must be refused. After a write, whether it succeeds or throws, the pair must be closed. Text and cross-spectra results must match the old values with a null progress and with a real one.